Interrupted PDF report exports leave junk behind. If a PDF export is killed mid-run, its half-written temporary file stays next to the report forever, because nothing ever cleans it up. The spreadsheet export already handles this: the next run to the same target removes staging files whose writer has died, and leaves alone any that are still in use.

The PDF export should behave the same way. A later export to the same target, whether PDF or XLSX, should remove stale leftovers and keep busy ones. Both exports should also keep the current promise: no half file under the real name, and a replaced file keeps its mode.

Today the spreadsheet writer handles staging on its own. It builds a hidden name of the form "." + file name + ".staging-" and sweeps that directory with removeLeftovers. That function opens each matching file and unlinks it only if a non-blocking flock succeeds, meaning no live writer holds it. lockedStagingFile then creates a QTemporaryFile and locks it. It checks by inode and device that the name still points at the file it opened, and tries up to five times in case another export swept it away in between. In save it copies the mode of the file being replaced, or derives 0666 masked by the umask. It then chmods and renames the staging file over the target and turns off auto-remove.

Report::paintPdf repeats the mode and rename logic, with an fsync added, but its staging file is a plain QTemporaryFile named "name.XXXXXX". That file is never locked and never swept. This is the cause of the problem: a killed PDF run leaves its file behind and no later run will remove it.

I could copy the sweep and lock code into the report, but that would leave two copies of subtle code: the lock race and the name check in particular. Instead I move the whole lifecycle into one shared type, zfs::StagingFile. Its constructor takes the target path, sweeps dead leftovers and returns a locked staging file. file() exposes the QFile for writers such as QPdfWriter, fileName() gives the path for libxlsxwriter, and commit() does the mode choice and the rename. Failures come out as zfs::StagingError. Each caller wraps that in its own XlsxError or ReportError, so the messages still have to name the user's target and not the hidden staging path. A shared prefix also means a PDF run and an XLSX run see the same naming scheme, and each one's sweep matches its own target name. The PDF path used to fsync before the rename, so commit() should flush and sync as well; otherwise the report gets weaker than it was.

In the spreadsheet writer, the constructor becomes a try around building the staging object, and save() becomes a try around commit(). The existing replacement of the staging name in libxlsxwriter errors stays as it is. The fcntl, sys/file and QTemporaryFile includes go away there, along with the report's stat, unistd, errno, cstdio and cstring includes, QSaveFile, and the duplicated QDir and QFileInfo includes.

Two edge cases matter. In paintPdf, a ReportError thrown inside the try, for example when painter.begin fails, is not a StagingError. It passes through untouched, and the staging destructor has to remove the unfinished file. The old code also checked file.flush() after painter.end(). Now I check painter.end() and the file's error state, and leave flushing to commit(). For the spreadsheet, the staging object lives in Private until save, so an exception from workbook_close also has to leave no file behind.

The test should run the real program once for each kind, pdf and xlsx. Beforehand it seeds two files in the target directory, ".a.<kind>.staging-AbC123" and ".a.<kind>.staging-XyZ789", and holds an flock on the second. After a successful export, the directory should contain exactly the locked file and the finished target, with the stale one gone.